Opening a scene view currently reads every pivot sign model at start-up, and that read loads OSG's text-format plugin. Start-up should not pay for that work. The signs should be read only when one is first shown. How the signs look and fade should not change.

Right now createPivotSign builds the AutoTransform and the Switch, and inside that same function it walks kSignModels. For each entry it calls findDataFile and readRefNodeFile, gives the node an always-pass Depth and turns lighting off, and after the loop it calls setAllChildrenOff. That reading happens during view setup, so the text-format plugin loads even if nobody ever triggers a sign. I want to move the loop into a separate loader. showSign will call it before it looks up the switch. A member flag guards it so it runs at most once. The blend state and the fading update callback stay on the Switch, and they are still set up in createPivotSign. Children are added with the value false, so nothing shows until showSign picks a child.

Edge cases. If getPivotSwitch returns null, the loader returns early and does not set the flag, so a later call can still load. Missing or unreadable model files are skipped, as before. That means child indices can shift if a file is absent, and that behaviour is unchanged. I should check that every other caller of getPivotSwitch can cope with an empty Switch before the first showSign. A test should check that no sign nodes exist after setup, that the first showSign fills the Switch, and that a second call does not add duplicates.